The record type, the console palette and the two line formatters (file and console) sit in the logger set-up header next to the start-up and rotation machinery. Code that only wants to format a log line, such as the sinks, has to pull in the whole application-logger header to get them. I want these formatting pieces reachable on their own, so a formatting user depends only on formatting. The header's accessor surface should also be trimmed where it exposes more than callers need.

Right now this header declares `Record`, `Palette` with its `parse`, `start`, `reset` and default "1;208;2;5;6", the `kDefaultPalette` constant, and `file_log_format` and `console_log_format`. It also declares `LevelSpec`, `module_covers`, the rotation limit `kRotateOverBytes` and the logger class with its `Handle`. The sink-side source file includes the app-logger header, and probably does so only for the formatters and the palette. That couples formatting to the start-up code for no good reason.

I'll move the formatting declarations as a block into their own `quorv_logger/format.hpp` and include that here. The app-logger header still needs `Record` and `Palette`, and existing includers keep getting them transitively, so nothing breaks for them. The sink-side file can then include format.hpp instead of app_logger.hpp. The other way out would be forward declarations, but that doesn't work for the default argument `Palette()` on `console_log_format` or for the inline constant. The new header has to carry the includes these declarations use, such as `<array>`, `<chrono>`, `<optional>` and `<string_view>`, plus log.hpp for `Level`. Later I should check whether this header still needs those includes itself. The definitions in the source file stay as they are, but that file should include format.hpp.

While I'm here I'll drop the `level_spec()` accessor from the logger class. Before doing that I have to search the project and the tests for callers, because anything that reads it will stop compiling. Tests should check that format.hpp compiles on its own. Existing format tests should pin the exact file line "[date][time][target][LEVEL] file:line: message", the console line with its colour escapes and reset, and that `Palette::parse` rejects malformed text.